Several end-to-end test files each decide for themselves which game the menu starts: run.exe from $ZELMORA_SAMPLE_GAME under a runner, or a shell script that only exits. Each also waits for the sample game's "run.exe.ran" mark and deletes it. That copied logic can drift between files. Both should be defined once in the test support code and shared.

Right now this test file reads ZELMORA_SAMPLE_GAME at static-init time and picks kExe and kExeBytes from it. After a pick, HostileServer checks whether a sample game is set and whether the console says "launching " plus kExe. If both hold, it waits for kExe + ".ran" in the data folder and removes it, so that the next run can empty the folder. The same block appears in at least three other test files, twice as an awaitGame helper. I am moving both parts into the posix launcher_run support. startedGame() returns a function-local static with the name, the bytes and whether the game leaves a mark, so the environment is read once. awaitStartedGame(sandbox, run) does the wait and the removal, using the sandbox's data folder.

The check has to match the old one exactly. It should do nothing when the native script is used or when the console never mentions launching, so that runs which stop before the launch do not hang for up to 30 seconds. The removal takes an error_code and so no longer throws if removing the mark fails. Each test file keeps kExe and kExeBytes as plain constants and now reads them from startedGame(). Callers stay as they are: an EXPECT_TRUE fails when the mark does not appear.